When lowering a conditional jump, the compare-and-jump specialisation decides which binary operators count as comparisons from its own hard-coded list of six tokens. That list duplicates knowledge the operators module already holds, so the two can drift apart and a comparison can miss the fast path. The specialisation should follow the operators module alone.

Right now `jump_unless` checks `is_comparison(b.op)`, a local helper that accepts only EqualEqual, NotEqual, Less, Greater, LessEqual and GreaterEqual. Only after that does it ask `operators::comparison_bit(b.op)` for the bit it puts into the CompareJumpLL instruction. So the set of operators that can take the fused path is decided in two places. If the operators module learns a new comparison, or drops one, this lowering code won't follow, and nothing flags the mismatch.

I'll call `comparison_bit` first and use its result as the gate: a zero bit means "not a comparison", so the plain path is taken. Then `is_comparison` has no users and can go. This depends on `comparison_bit` returning 0 for every operator that is not a comparison, arithmetic ones included, and never returning 0 for a real comparison. I still need to check its implementation, and its other callers, to make sure that holds. Tests should check two things: each comparison operator in a condition with leaf operands lowers to CompareJumpLL with the expected bit, and an arithmetic condition such as `a + b` does not.